When a configured folder is missing at service start, the first open that finds a folder there records it, and every symbolic link on the way is followed. Someone who can write a folder on that path could put a link where the folder is still missing and have the folder recorded wherever the link leads. Only links the site already had at start should count; a link made since should be refused, and the path should stay unrecorded until a real folder appears. Separately, cleaning left temporaries should report each file it could not remove and carry on with the rest.

Today the constructor resolves the path. If it names a folder, that is recorded. Otherwise resolvedAtStart_ holds only the plain path. While recorded_ is false, open checks isFolder on the freshly resolved path and takes whatever it finds, so any link created since start, anywhere on the path, decides where the folder is recorded. The header comment promises that opens refuse "a link made since", but that promise does not hold for this first recording. That is the gap to close.

My plan is to remember, at construction and only when nothing was recorded, the plain path (plainAtStart_) and, for each component, whether lstat found a symbolic link there (linkAtStart_). A component that is missing, behind a dangling link, or a folder counts as "not a link". On open, openAsAtStart walks from "/" one component at a time. It follows a link only where the site had one, through a new openSubfolderFollowingLink on Folder, and uses the non-following openSubfolder everywhere else. An ELOOP on a component that was not a link at start means a link was made since, so open returns MovedByLink and records nothing. A later real folder in that place can then still be recorded. I also want the resolved path, opened without links, to be the same folder as the walked one, which needs an fstat dev/inode comparison. An lstat check followed by isFolder would be simpler, but a link put in place and removed between the two calls would slip through. Walking with descriptors avoids that window. A dangling site link still gets followed wherever it leads once its target exists.

The cleanup reporting also changes. Cleaned currently has one error covering both a failed listing and a failed removal, and the Folder routine stops at the first file it cannot delete. I'm adding a per-file Failure (path under the configured path, errno, and why()) collected in notRemoved. error then means only a listing failure, and failure() stays empty when only some removals failed. Folder gets a predicate-based removeRegularFiles that keeps going past a failed deletion. Its callers, and the log that now warns per failed file, need updating to match. A file that vanished meanwhile counts as neither removed nor failed.

Tests should pin down the following. A folder created directly where it was missing is recorded. A link placed where the configured folder was missing is refused with MovedByLink and the "passes through a symbolic link made since the start" message. The same holds for a link placed where a folder higher on the path was missing. A site link that already existed at start is still followed. For cleanup, a test should show that a file whose unlink is refused appears in notRemoved while its neighbours are removed.